When a window moves to a monitor with a different DPI, or the user changes display scaling, the UI keeps its old scale. Fonts, window size, caption area, size box and corners stay sized for the old DPI, so text and layout look wrong. At the system scale, the window should re-scale itself live. A custom scale, or no scaling, should stay as it is.

Today the paint manager scales the window's own lengths once, when the skin is read: initialSize_, the min and max track sizes, roundCorner_, sizeBox_ and captionArea_. Fonts are made once at the scale of that moment. HandleWindowMessage passes WM_DPICHANGED to the default case and ignores it. I'll handle that message by passing LOWORD(wParam) to a new SetDpi. SetDpi asks DpiScale for its percent before and after, and bails out if the percent is unchanged or the old one is not positive. Since DpiScale is what decides whether a custom scale or no scaling stays put, an unchanged percent covers that case. I'll rescale each stored length by MulDiv(after, before) rather than re-reading the skin. One exception: a captionArea_.bottom of -1 looks like a sentinel and must stay unscaled. The outer window is resized only when it is neither zoomed nor iconic. After that, the root requests layout and the window is invalidated.

Fonts need a rebuild. I'll walk the window's font table and the shared one, plus both default fonts, and remake each from its face, size and style flags. Every old record goes to retiredFonts_ instead of being freed, since text may still hold it. If MakeFont fails, the old font stays. A default font with an empty face is skipped. I'll collect the keys before replacing entries, because swapping a font inside the table could disturb KeyAt indexing. Tests should pin several things: lengths scale by the ratio, -1 is preserved, nothing changes when the percent is unchanged, and old font pointers stay valid after a remake.